Packed panels for matrix products always cut each side into bands of a single fixed tile size. As a result, the band length cannot follow the block sizes (mc, nc) of the micro-kernel in use. Each side's band length should be settable per product so that packing and tiling match the chosen kernel's blocking.

Right now the Panels constructor sizes its storage from the global kTile. panels_per_band is (kTile + width - 1) / width. The last band's lane count is the extent minus (bands() - 1) * kTile. bands(), band_begin and band_end in the header also divide and multiply by kTile. A kernel whose mc or nc differs from kTile therefore gets bands the wrong length, and band_floats_ comes out wrong for it. I plan to pass the band length in as a constructor argument and store it in band_. Every use of kTile in the constructor and the band accessors then reads band_ instead. This keeps Panels free of the blocking header, which the header can then stop including.

The default band_ of 1 keeps bands() free of division by zero for a default-constructed object. The extent-zero path still allocates nothing. Every caller of Panels has to pass mc for the `a` side and nc for the `b` side, including the packers and conv's filter packing; all of them still need checking. Tests should pin down three things. Band boundaries and total float counts must be right when extent is not a multiple of the band. Products must match across different band sizes. A band that is not a multiple of width must pad its panels correctly.